Each part of the firmware that handles both fuel tanks keeps its own private map of which level, fail flag, raw reading, filter accumulator and settings belong to tank 1 and which to tank 2. The tank level measurement, the tank display element, the calculated-tank fuel flow and the manual level entry all repeat this, and the level code also keeps its own copies of the tank-mode and data-source values. Any new per-tank field or fix now has to be made in several places that can quietly drift apart. The mapping should live in one place, shared by all of them, with no change in behaviour.

The level measurement builds a private TankChannel table of two entries. Each entry holds pointers to the live inputs (the internal reading and the VRAX reading), to the outputs (raw, fail, filter accumulator, level) and to settings fields (mode, filter, calibration, size, low alarm and its on flag), plus the alarm bit. It also defines tankSender, tankOff and sourceVrax as local constants. measureTankLevel bounds-checks the tank number, selects the raw source, clears fail, runs measureSender in sender mode, and then sets the low alarm unless the mode is off. The display element, the fuel flow code and the manual entry each hold a similar per-tank mapping of their own.

I plan to describe a tank once, in a shared header that all of these modules use. It gives pointers for the live globals and pointers-to-member into settings for the configured values, and a lookup by tank number. Reading through settings.*tank.field at the point of use keeps every reader on the current setting. A snapshot, which the display's TankState used to take, could not be shared by the flow code, because that code writes level and pulses. The calibration member is an array, so settings.*tank.calibration still decays to the int16_t pointer that contentsFromCalibration expects. I also plan to drop the local mode and source constants in favour of the shared tankModeSender, tankModeOff and dataSourceVrax, so a single definition decides what "sender" and "VRAX" mean. I still need to check where those three constants end up defined.

The behaviour must stay exactly as it is. measureTankLevel keeps its 1..2 guard before the lookup. I read the mode once into a local, which the code already did in effect because nothing between the two reads changes it. Fail is still cleared before a sender measurement, so a tank that is not a sender never shows as failed. The alarm still needs the mode to differ from off, the level to be at or below the signed low alarm, and lowAlarmOn to equal 1. The include of the fuel flow header was only there for tank1Level and tank2Level. It can go once the shared header gives access to those levels, though I should confirm that nothing else in this file still needs it.

The other users move to the same lookup: the display element, drawCalculatedTank in the flow code, and the manual level entry. One point needs care. The display's old tankState sent any number other than 2 to tank 1. I must check what the shared lookup does outside 1..2 and make sure no caller relies on that fallback.

A test should cover each tank separately, so that tank 2 readings never leak into tank 1 fields and tank 2 raises its own alarm bit. It should check that raw follows the VRAX input when the data source is VRAX and the internal input otherwise. It should check that fail is set only above senderFailReading and only in sender mode, and that the level follows the filter weight and the calibration curve. The alarm should stay clear in off mode or when lowAlarmOn is not 1. Tank numbers 0 and 3 should leave everything untouched.